The ranking window's logic reaches out to the game module for the new score and to the main window to switch input off and on. It also calls back into the widget through a dialog interface. That makes the model awkward to test, and it ties the model to pieces it should not know. The model should be fed plain values and answers. The window should own its own prompts, and it should tell the main window when it closes, not have the model toggle it.

Today RankingWindowModel takes a Module1 and a MainWindowSwitch in its constructor. Form_Load disables the main window, reads module_.NewScore, and loops on the name prompt through the RankingDialogs that Form2 implements. Command1_Click asks the Yes/No question through the same interface. Form_Unload saves, warns through showWarning, and re-enables the main window. The prompt strings sit in a shared header even though only the widget shows them. I want the model to be a plain state machine. Form_Load takes newScore directly. The model exposes awaitsName, offeredName and answerName, and it keeps the save failure message for the widget to fetch.

Form2 then stops inheriting RankingDialogs. It keeps askName, which is the old inputBox with its title and prompt fixed. It drives the loop while the model awaits a name, and it calls tellFailedSave after the load and after the unload. Clear's question moves into Command1_Click, which calls model_.clearTable only after a Yes. Instead of the model toggling the main window, Form2 emits an unloaded signal. The caller probably needs to connect it and disable the main window itself on opening, so that wiring still needs checking. The offered name has to stay the same across retries within one opening. Tests should pin that down, along with a rejected answer leaving the table unchanged, and a score that does not qualify not awaiting a name.